Composing the comments of a type library is slower than it should be. For every comment the document works out the connection for the same library path again, rebuilds the keyed statement's lookup text from scratch, and copies field values it then throws away. The output must stay exactly the same, with less repeated work.

Today `GetConnection` trims the path, cuts out the file name and searches it for the second library name, and for the third when the second is not found, on every call. Every comment of a library asks with the same path, so I keep the last path and its answer in the document. The stored connections are members of the document, so the pointer stays valid. I compare against the untrimmed path exactly as it was passed, which means a differently padded path simply recomputes. A null last-connection pointer marks the cache as empty. A test should check repeated and alternating paths, and a folder that contains a library name while the file name does not.

In `SelectWhere` the shape key is a new local string on every call, built with temporary concatenations. I make it a member buffer that is reassigned and appended to, so its capacity is kept between calls. Because the buffer has to survive, the `emplace` into `m_keyedStatements` must copy the key, not move it. A test should confirm that distinct shapes still get their own entries after many calls. Alongside this, the row values are moved into the entry rather than copied, and `GetFieldValue` appends into the value's existing room.